When a list form is opened with a criteria popup that implements IVtFFormExtPopup, the filter-save button should drop down the popup's own menu. Today only a plain TPopupMenu or an object with a "PopupMenu" property is recognised, so hosting programs' popups get no menu. Tests should cover this.

ListFormButton in TVtGenelCmpForm takes VtExtPopup and first tries qobject_cast to vcl::TPopupMenu. If that fails, it looks for a "PopupMenu" property via GetObjectProp. A criteria popup built on IVtFFormExtPopup exposes its menu through the PopupMenu() interface method, not as a property, so that menu is missed. I'll add a middle step: when the object isn't a menu but casts to IVtFFormExtPopup, take popup->PopupMenu(). The property lookup stays as the last fallback. If the interface returns nullptr, the property fallback still runs, so nothing is lost.

The tests need one popup class that can carry a menu. The kriterseti and listeform tests each define their own copy, and the listeform one even hardcodes "STOK". I'll move a single TKriterPopup into the shared test header, with an optional menu argument. Both test files then use test::TKriterPopup, and their local Q_OBJECT classes and .moc includes go away. In the form-show test, opening a CARI list form with a popup that carries a menu should give that menu to Button_FiltreKaydet's dropdown, and FVtFFormExtPopup should be that popup.